FormatFixed is called for a large share of the numbers we write out, and every call pays for a full exact conversion through std::to_chars into a 400-character buffer. I want it noticeably cheaper for ordinary values with a few decimals. The output must not change by a single character. That includes how halves and near-halves round, tiny and large magnitudes, and the rule that a result rounding to zero carries no minus sign.

Today FormatFixed clamps negative decimals to 0 and sends non-finite values to FormatRealTrimmed. Everything else goes through std::to_chars with chars_format::fixed and the requested precision. That call rounds the exact binary value correctly, and the existing expectation of "0.00" for -0.001 shows the sign of a zero result is dropped. It is correct but heavy for values like 12345.6789 at 3 decimals.

My plan is a fast path that scales |x| by a table power of ten (only up to 1e8, so decimals above 8 fall back), takes nearbyint, prints the integer and inserts the decimal point. The risk is that the scaled product is itself rounded, so its nearest whole number can differ from the exact value's near a half. I therefore take the path only when the product is below 2^40, so its rounding error stays under 2^-13, and is not within 2^-12 of a half. Everything else, including true ties like 2.5, keeps going through to_chars, so I never have to reproduce its tie rule. For small results I pad with "0." and leading zeros, and the sign is written only when the whole is non-zero.

The test must pin byte equality with to_chars, with the sign of a zero result stripped, for decimals 0 to 10. That covers both sides of the cutoff at 8. The inputs are hand-picked cases (±0, halves, 1.005, 2.675, ±1e-300, values around 2^40, 1e11 + 0.5) and many seeded pseudo-random values across magnitudes. Some of those are pushed near a half of the third decimal, and some are exact binary halves. The test probably needs a check of its includes for charconv, cmath and vector.